The simulator-backed reader tests for the HARTING, METRATEC and SCEMTEC families each repeat the same boilerplate. Every family checks a port scan the same way and silences the simulator the same way. HARTING spells out the late-answer scenario inline, and the SCEMTEC and METRATEC files each keep a private copy of a helper that turns requests into command text. The HARTING file also formats byte traces by hand. This duplication makes the tests long and lets the families drift apart. The scenarios should be stated once in the shared test rig and reused by every family, with the assertions unchanged.

Right now the HARTING scan test calls ScanComPort on rig::kPort, then checks GetVendor against VENDOR_HARTING and m_descriptor.name, asserts exactly one request and compares it with the probe bytes. METRATEC does the same with its own name and probe. The late-answer test sets ReaderOptions with delayMs 400 and delayCount 1, sends the exchange, waits for one request, sleeps 700 ms, then reads two user words and compares them with the tag. The silent tests build a silent ReaderOptions by hand. Brackets formats each byte as "<%02X>" in a small snprintf loop.

All of this belongs on the SimFamily fixture, which already has reader, sim, tag and the Vendor parameter. I'm adding ExpectScanFinds(name, probe), Silence(), and ExpectLateAnswerIgnored(exchange, next), which takes the exchange as a std::function<int()> and by default finishes with the two-word user read. I'm also adding ExpectExtraWordsDropped and a Commands() member that goes through CommandOf overloads, one for SimScemtecReader and one for SimMetratecReader. That replaces the two file-local Commands(sim) functions. A macro would also work, but fixture methods keep types checked and can be overloaded per simulator. Because ExpectScanFinds and ExpectLateAnswerIgnored use ASSERT_* inside a void helper, a fatal failure only leaves the helper. So the call sites wrap them in ASSERT_NO_FATAL_FAILURE to stop the test too. For Brackets I'm using a shared TraceText(bytes, format) helper from ReaderChecks.h, which the rig now includes. I need to check that it produces the same text as the old loop.

There is one edge case. The late-answer helper now calls sim.ClearLog() before the exchange, which the inline HARTING version didn't do. The HARTING test checks nothing about the log afterwards, so that should be harmless, but it's worth checking before other families use it. The optional next callback lets a family that has no plain ReadBank(user, 3, 0, 2) supply its own follow-up read. The rig header now needs <chrono>, <functional> and <thread>.

No behaviour of the readers changes, so the tests should keep pinning exactly what they did before. That means the same expected trace lines, the same probe bytes, READER_NO_REPLY with 10 requests for the silent HARTING reader, and the same command lists for SCEMTEC and METRATEC. Any difference in results after the refactor points to a helper that doesn't match the inline code it replaces.